The fault tests can only see what the countdown window shows after the auction's end. They cannot check what it shows while the bid waits for the end. A window that keeps showing an old message through that pause, or the wrong one, would pass every test. One example is a second armed period still showing the first bid's refusal. The tests should be able to assert what the window said during the pause, as well as at the end. Several test files also need one shared way to count site requests whose body carries a given command.

Today countdownThroughTheEnd sets the test clock to five seconds before endet and calls Update_Label once, which bids and then pauses until the end. It calls Update_Label again to show the outcome. Only the final label is reachable, through shown(). The pause itself is opaque. The test clock already has an onWait hook, and the bid's wait until the end probably goes through it. That makes it the natural moment to capture the label.

I will keep a shownInThePause member and clear it at the start of each countdown. I wrap whatever onWait a test has installed and record shown() on the first wait only, so later waits cannot overwrite it. I then forward to the test's own hook, and I restore that hook before the final Update_Label, so the evaluation at the end is not recorded. Wrapping instead of replacing matters: stalled-connection tests may rely on their own onWait. Capturing on the first wait is deliberate, but whether every path pauses through onWait still needs a look. If none does, the member stays empty, and a test asserting kPlaced would catch that.

The expected text "Gebot wurde abgegeben." currently lives as a local constant in the stalled-connection tests. I will move it beside kHighBidder as kPlaced so other tests can share it. The requestsWith helper in the user-during-the-bid tests takes the server as an argument. It is better as a method on FaultRun, so any test can count "MakeBid" or "AcceptBid" bodies. Tests should pin several things. A refused first bid shows its refusal during the pause. A second armed period shows kPlaced during its pause, then kHighBidder at the end, with two AcceptBid requests. On a full disk, an unreadable reply shows kProblem both in the pause and after the end.